The editor render tests can write their images to PNG files so a person can look at them. Each place does this with its own copy of the same few lines: delete any old file, open a stream, write PNG. The two main render tests repeat it inline. The stage-three and drag tests in the same file share a local helper. The gate-lamp and feeler tests have their own copies. The copies can drift apart, and adding a new dump means pasting the code again. I want one shared way to do this for every editor test. The environment variables and file names must stay as they are.

Right now this test file has several copies of the PNG dump. PaintsIntoAnImage checks TARNWICK_EDITOR_PNG. ScaledEditorPlacesThePlatesOnTheDesignArea checks TARNWICK_EDITOR_PNG_SCALED. Each one inlines the same block: read the variable with std::getenv, build a juce::File, call deleteFile, open a juce::FileOutputStream, and have juce::PNGImageFormat write the image. Further down, an anonymous-namespace saveIfAsked does exactly the same thing for the STAGE3 and DRAG images. The gate-lamp and feeler tests do the file-writing part themselves. Their paths come from a directory variable plus a computed child file name, not from a variable that names the file directly.

So there are two jobs that keep getting mixed together. One is writing an image to a given file, replacing any old one. The other is doing that only when a named variable is set. I'll put both into the shared fixture header that the editor tests already include. writePng takes the image and a juce::File. writePngIfAsked takes the image and a variable name, and calls writePng when std::getenv returns non-null. They need to be inline because the header goes into several test translation units. The header also needs cstdlib for getenv.

I could just move saveIfAsked into the header as it is. But that would only help the tests whose variable names a file. The gate and feeler tests build their path from a directory, so they need the lower-level writePng. Splitting the helper this way covers both cases. Once the shared helper exists, the local saveIfAsked has to go, and its two callers switch to writePngIfAsked. The scaled test can then pass render() straight in instead of keeping a named local. That is fine, because it only uses the image for the dump. In the gate test, the getenv check on TARNWICK_GATE_PNG_DIR stays, and the body becomes a writePng call with the same child file name. The feeler loop keeps its clipped image, limited to 60 * scale rows, and its same file name.

Nothing that decides pass or fail changes. The dimension checks, pixel differences and bounds checks all stay as they are, and the dumps only run when a variable is set. The test run is its own check: with no variables set, it should behave exactly as before. If I set one variable, say TARNWICK_EDITOR_PNG_DRAG, I should get a readable PNG at that path that overwrites any older one. The write still ignores a stream that fails to open, the same as the old code did.